When the host core's main loop has nothing queued, it misbehaves. Waiting until a condition holds spins and burns a full core instead of sleeping, which starves the threads it is waiting on. Running for a fixed duration returns at once instead of lasting that long. An idle loop should block quietly for the requested time, and still wake promptly when another thread posts a handler.

CHostCore::RunUntil loops while the predicate is false, checking the time against a deadline and, I think, running the io_context in slices. RunFor calls restart and then run_for on m_io. Boost.Asio's run_for returns as soon as the io_context has no outstanding work. So with nothing pending, RunFor ends immediately and each RunUntil slice returns at once. The while loop then spins on the predicate until the deadline and keeps a core busy. I could add a sleep or condition variable between slices, but that adds latency or another wake-up path. The cleaner fix is to hold a work guard from boost::asio::make_work_guard(m_io) for the whole call in both functions. run_for then blocks for its slice, and a handler posted through Post still wakes it at once. The guard is scoped to the call, so outside these functions the io_context still runs out of work as before. I need to include executor_work_guard.hpp.

The test should pin both properties. An idle RunUntil with a predicate that stays false should return false after 300ms. RunFor(200ms) should then actually last its duration. Together they should take at least 500ms of wall time but under 100ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. The test also checks the wake-up side: a handler posted from another thread after 20ms must satisfy RunUntil well within its 10s timeout.